Child grids in dialogs build their list SQL by hand. They take a raw list of select lines, bolt on the row-version columns and an "order by", and fall back to a.jedin when the first column is active or no order is set. Register list forms are moving to one shared way of describing a list's statement and sort. Child grids should follow the same model, so that ordering and row versions behave the same everywhere.

Today TChildGrid keeps a QStringList select_. In Refresh it copies those lines and calls AddRowVersion with table_ so a delete can detect a changed row. It then appends "order by" and either the grid's GetOrderBy text or "a.jedin" when the active title index is 0 or no order comes back. So the ordering rules and default key live privately in the child grid. List forms, meanwhile, are dropping TListQuery and per-column OrderBy strings in favour of a statement that knows its columns by field and renders a request. The two paths would drift apart. I'll take a TListStatement in the constructor and store it as statement_. Refresh then fills a TListRequest with grid->SortColumns() and VersionsOf = table_ and sets the SQL from statement_.Render(request).Text().

The :JEDIN binding and BindParams stay as they are. The default order now belongs to the statement; the test builds one with "a.jedin" as its second argument, presumably the key. The header comment needs rewording to say the statement renders the order, and the header includes ListStatement.h. Every caller has to be moved, probably to the per-register factories such as PaymentItemsList, ItemCatchesList and StockingReleasesList. The concurrent-delete test should still show that a delete refuses a row another workstation changed since the load, which checks that row versions still come through the render.